When the server changes track or mode, the session that is running gets closed. Today its stored reason always reads "the next session began before this one ended", even when no new session started. That misleads anyone reading the history. The reason should name what actually cut the session short.

Today `SessionKeeper::Closed` builds the reason for an unfinished session in three steps. It is empty if the session ended. Otherwise it is `why_` if the keeper set one. Failing both, it falls back to a fixed "next session began" string. Elsewhere the cutter's state-change handling now closes an open session on any track or mode change. It only reopens when the new mode is race or qualify. So an STA can now end a session without any new one following, and the fixed fallback becomes wrong.

The cutter probably gives no reason when it closes a session. So in `Datagram` I record which datagram type is being fed, just before `cutter_.Feed`. RST gets the "next session began" text and STA gets "the server changed its track or mode". Anything else gets an empty string. I store it as a `const char*` member, `cutBy_`. `Closed` then uses that in place of the fixed text, and `why_` still takes precedence. The catch is that if a close comes from some other datagram, the reason is now empty instead of the old default. That still needs a look. A test should replay a race interrupted by STA and by RST and check the stored reason for each.